Several source files have lines that run past the project's column limit, and some include blocks are out of order. This shows up as noise in reviews and in formatter checks. The code should be brought into line with the formatter's output, with no change in behaviour.

This file is a fuzz entry point. It loads the input twice through loadOffText, once without and once with append, passing the colour only when appending. If a load fails with an empty lastError, it aborts. It then checks that every face's a, b and c index is below vertexCount. Two lines are too long for the column limit: the loadOffText call and the three-way index comparison. I am wrapping both at a logical break, the call after the append argument and the condition after the second `||`. I keep the operands, their order and the abort paths exactly as they are.

The same pass touches the other fuzzers, the writer, the benchmark registrations, the reader's include order and initialisers, and the edit-command tests. All of these are whitespace or ordering only. The only real risk is a changed token, so no new test is needed. Building and rerunning the existing fuzz corpus and unit tests should confirm nothing moved.